When the separate-planes picture is exported, its width comes from the stored frame's format and planes. Separate-plane building works from the narrowed frame, so for some formats the two can disagree, for example grey frames whose chroma is rounded up. The picture width should match what is actually built.

Today exportPictureWidth checks geometry->format->viewerCode for 420 and otherwise takes chromaWidth from framePlanes of the stored geometry. The separate picture itself is built from the narrowed frame, and narrowPlanes now derives that frame from viewerFrameFormat of the viewer code, with CHROMA_ROUNDED_UP when the source has fewer than two planes. A grey source therefore gets chroma planes that its own framePlanes would not describe, so the reported width can differ from the buffer written. The width has to come from that same record.

I'll call narrowView(geometry, nullptr, &view) and read view.format->code and view.chromaWidth. I won't re-derive the narrowed chroma locally, which would only repeat the rule narrowPlanes already holds. If narrowView fails I return -1, as the framePlanes failure did. The non-separate path still returns geometry->width. Tests should cover grey and an odd width in 4:2:2 and 4:4:4, checking that the width equals luma plus two narrowed chroma widths, and equals 3*width/2 for 4:2:0.